When I fetch papers from the online service while a script on one of my papers is still running, the fetch does not wait for the script engine. The fetched papers are not read correctly, and the changes the server offers are not applied. A fetch should wait until the running script has finished, then read the fetched papers and offer the changes as usual. This should work without the user having to retry.

Today, after the document arrives, take_document hands it straight to parse_. The parser built by script_parser compiles the fetch parsing script and runs it on the shared ScriptHost. If a paper's script is already running there, the parser still goes ahead. What CompileScriptText or RunScript then do on a busy engine needs a look. Probably the call fails and done gets nothing, so the fetch ends as if the script could not run. It could also disturb the running script. Either way the fetched changes are lost.

I want the parser to report whether it could start. When engine.IsBusy() it returns false without touching the engine. PostParser therefore returns bool, and its comment says false means the engine is busy. On the exchange side I split the reading into read_posts. If parse_ does not start, it shows a waiting step in the progress window and uses a single-shot timer to try again after script_wait_ms. I prefer polling over some "engine free" signal, because nothing of that kind is obviously available, and a short retry keeps the program responsive. Each retry first checks cancelled_ and ends, so Cancel still works while we wait. Other PostParser implementations, probably test fakes, must now return true.

The test sets a one-second limit on DMS1, starts an endless script on another paper, and asserts IsBusy. It then runs get_data, auto-confirms the change dialog, and checks that the changed paper's memo holds the fetched text once the script is over.